Answers and events the shell sends to the page can reach page code out of order. Some answers come back in the reply to a posted batch. Others, and all document events, come as scripts the shell evaluates. WebKit keeps no order between those two routes, so an evaluated script can run before the reply's answers are delivered. A plug-in that answers, then fires an event, then answers again can have its callbacks and listeners see these in the wrong order. A reused browser opening can report load start before its opening answer. The page should receive everything in the order the shell sent it.

Today the page script posts each batch through `handlers.kestrin.postMessage`. When the returned promise resolves, `deliverBatch` parses the JSON reply and calls `deliver` for each entry right away. Separately, `__result` and `__event` call `deliver` or `fireDocumentEvent` as soon as the shell's evaluated script runs. The reply settles a promise, and its reaction runs on a later microtask checkpoint. A script the shell evaluates after sending the reply can run before that reaction. So an answer collected during the batch can reach the page after an event or answer that was sent later.

I will number everything the shell sends. `CallQueue` already sits between the two routes, so it can hand out a rising counter: `nextStamp`. `ShellServices::sendResult` stamps entries it collects into the batch reply. It also stamps the scripts it evaluates, and `fireDocumentEvent` stamps events. Without a call queue there is no batch reply to keep order with, so those scripts go unstamped. `resultScript` and `eventScript` take an optional stamp appended as a last argument. `resultEntry` always takes one, because a batch entry only exists while the queue is collecting. I considered moving events into the batch reply instead. That would not cover answers and events sent after the batch ends but before its reply is handled, so stamping both routes is the more general fix.

On the page, I keep a count of replies still awaited and a held list. Each posted batch raises the count. While it is above zero, stamped arrivals through `__result` and `__event` are held with their stamp. `deliverBatch` pushes its answers into the same list, using the sixth element as the stamp. Once the count drops to zero, it sorts the held items by stamp and runs them. Unstamped arrivals, or any arrival while nothing is awaited, run at once, which keeps the behaviour for setups without a queue.

The count must always come back down, or everything freezes. If `postMessage` throws, if it returns no thenable, or if the promise rejects, I still call `deliverBatch(null)`. A JSON parse failure is caught so the decrement still happens. With several batches in flight, the held items are released only after the last reply arrives. That delays earlier items slightly but keeps a single global order.

The stamp goes last so the existing argument positions stay as they are. A plain `resultScript` without a stamp still produces exactly the old text. The header comments need updating to describe the sixth entry element and the stamp's meaning.

Unit tests should pin down the stamp as the trailing argument for `resultScript`, `resultEntry` and `eventScript`. They should also check that a refused identifier still yields nothing. An end-to-end test plugin action can answer with the callback held, fire an event, and answer again on a later turn. The page must see the answer with value 1, then the event, then the answer with value 2. A browser test should also check that a reused opening answers before its load start and stop.